Clearing session videos at startup removes only the finished pose and ID-capture files. The partial files a crashed recording leaves behind stay in the caches folder, and so do stale browser forward pages. The clearing should also remove these crash leftovers. It must not touch a file that is still being written or shown, whether by this process or by another one, and it should log when something cannot be removed.

Today removeAll looks up the caches folder and unlinks poseFile and each idCaptureFile(side) by path. Nothing else is cleaned. The writer's hidden ".name.partial" files and the ".page-….html" forward pages pile up after a crash. Extending the list by path would be wrong, because a second process could be halfway through writing one of those same names, and it would lose its file. So ownership has to be decided by whether someone holds the file open. I open the folder with openPrivateFolder; if that fails, there is nothing of ours there. I build a set of the video names plus Mp4VideoWriter::partialFile of each, match pages with Browser::isForwardPage, and hand that predicate to removeUnheldFiles, which skips held files. A nonzero failure count gets a log line.

This needs Mp4VideoWriter to expose partialFile and to hold the partial file until it is renamed. Browser needs to hold its page until the page is unlinked. Tests should cover these cases: a held partial survives, an unheld one goes, a foreign file in the folder stays, and a missing folder is a no-op.